Scripts run by the host cannot use the ComCtrls unit, so common controls are unavailable to them. That import should be registered among the visual plugins, right after ExtCtrls. It should issue its declarations there and show up in its place in plugin listings.

Today visualPlugins() builds a list of visual imports that ends with TPSImport_Forms, TPSImport_StdCtrls and TPSImport_ExtCtrls, numbered 12 to 14 in the trailing comments. Nothing in the list registers ComCtrls. The order of the list matters because it decides both the order of declarations and the place-order reported by the host. Probably the ComCtrls import depends on types from Controls and ExtCtrls. Putting it first or inside the group could break declaration resolution, so I add it at the end as number 15, after ExtCtrls, and include its header next to the other psimport headers.

The tests elsewhere need updating too. The ScriptHost order test should expect TPSImport_ComCtrls between ExtCtrls and IniFiles. The VisualPlugins declaration-count test and the ksapi listing test should pin its counts, 17 / 81 / 486 / 0 / 55 / 0 with kept 562, so that any drift in what the import declares shows up.